The virtual printer does not keep its service counters as a real one does. Cleanings sent through factory commands leave the EEPROM counters untouched. Tests and the UI also have no readable way to say where the carriage stands after a move. Both should match real printer behaviour.

Today the interpreter records every factory command, and CarriageMoves only counts them. Nothing turns a received FACTORY_CLEANING command into an EEPROM change. So I want a CountCleanings step after each Feed in ReceiveData. It walks the recorded commands from a remembered index, countedCommands_, so each command is counted exactly once even if data comes in several pieces. I skip a cleaning record that has no arguments. The counting rules probably belong in a separate ServiceCounters helper that returns a counted Eeprom. KeepCounters then writes back only the addresses that differ, through WriteEeprom, so the usual write path and its persistence still apply. The header comment says ejected sheets should be counted too, so EjectPage probably needs the same hook.

For CarriagePlace, I map the interpreter's mode and position pairs to the names the adjustment forms use: "home", the head angular position at mode 3, and the five PG positions at mode 16. Anything else reads as "mode N at P". Tests should check that each cleaning command is counted once, with no double count across split writes, and that each named place is reported.